The credit simulator can list applications and show one application's detail, but it has no way to submit new letter-of-credit applications. Clients need to send a batch of applications with their attachments and get a per-item answer: a request number when accepted, or a specific refusal code and text when the item is invalid. This lets them exercise the whole submit-and-approve flow against the simulator.

Today this header registers approval, detail, query and file transactions, and its comment describes NTLCAINF and the file transactions. Nothing handles NTOPRLCA, so a batch submission has no handler. I'll declare a new RegisterSubmissionTransactions next to the other registration functions and call it from RegisterStandardTransactions, the same way the existing groups are wired. Keeping this in its own group, not inside the query group, keeps write paths apart from reads. Next to the other transactions, the header comment records the contract: NTOPRMODX, NTOPRLCAX1 items and NTOPRATHY1 files come in, and each item is answered in NTLCARTNZ with REQNBR, YURREF, ERRCOD, ERRTXT and REQSTS.

Validation has many edge cases, each with its own code. A missing reference gets CSLC100, and a reference that belongs to an application still waiting gets CSLC101. A currency other than RMB gets CSLC102 and an account the company does not own gets CSLC103. A zero or negative amount gets CSLC104. A margin below zero or above the amount gets CSLC105. Shipment and presentation dates after the expiry get CSLC106 and CSLC107. Deferred payment over 365 days gets CSLC108. A missing contents document gets CSLC109, and malformed dates or hours get CSLC110 and CSLC111. The upper bounds are exact: a margin equal to the amount passes, and so do exactly 365 days. An accepted item waits for approval, and its attachments move to its new request number. Tests should cover each code, these bounds, and how attachments are moved.